Changing the skin from the main window repaints only the main window. The login window and the music box stay in the old colours while they are open, so they no longer match. Any skinned window that is open should follow the new skin right away.

Right now Skins::p_p applies skin 0..3 to the main window's widgets and ends at the bottom panels, bo_foot and yin. It holds references to MainWidgets, ShellLayout and TitleBar, but it knows nothing of the login window or the music box. Both are created lazily by BA1 and kept in QPointer members. I don't want Skins to include those window classes or track their lifetimes. Instead it takes a plain callback that runs at the end of every p_p, held as a std::function that stays empty by default. If it is empty, the call is skipped.

BA1 sets the callback right after it builds Skins. The callback repaints a window only if its pointer is non-null and the window is visible: F2_Paint for the login window and repaintSkin for the music box. Closed or deleted windows are skipped. The music box paints from the main window's skin strips, so BA1's destructor deletes it explicitly. A test should open the music box, trigger the red skin menu, and check that a pixel in the box's grab changes.